The test and benchmark helpers load the quadgram tables from the source tree, but they have no way to get at the word tables of resources/words. Tests of word breaking in solved plaintext, for German and English and for both square sizes, need those word lists. They should be loaded the same way as the quadgrams.

Today the sample header has one loader, quadgramTable. It opens the compressed file for a language from a build-time directory and runs qUncompress on it. It hands the bytes to QuadgramTable::fromBytes and returns nothing when the file cannot be opened. The new word-break tests want a WordTable for "de" or "en" at a given Dimension. I will add a sibling loader, wordTable, that follows the same pattern. It reads from BIFID_WORD_DIR "/<lang>.words", uncompresses, and passes the text as a string_view to WordTable::fromText. I will copy the pattern rather than factor out a shared file reader, because the two loaders differ only in path and parser, and keeping them parallel makes them easy to read.

The edge cases are a missing file and data that fromText rejects. Both should come back as nullopt, so the tests can say QVERIFY(table). The header needs the WordBreaks include and a comment that names the word tables too. The build probably still has to define BIFID_WORD_DIR, and that needs a look. A test should load both languages, break a known sentence such as the 5×5 case with J as I, and check the expected words.